What a global name was found to denote (a global entry, or a built-in valid while the global table stays the same size) is stored on the syntax tree node, in its slot. That means compiling and running code writes to the tree, and every compiled use of one node shares a single answer. The tree should stay untouched by execution, and the run-time knowledge should belong to the compiled form. Each use of a non-local name in bytecode (loads, stores, erase and array declarations, loop variables, callees, names passed as arguments) should have its own record. Behaviour must not change.

At present `resolve` and `resolveFirstUse` read and write `slot.global`, `slot.builtin` and `slot.builtinAtGlobals` on the expression's `Slot`. The call machinery does the same: `resolvedFirst` checks `callee.slot.global->proc`, and the global-callee path takes `site.callee->slot.global`. So the first lookup of a name, which is a run-time event, changes a node that is meant to describe syntax. I want that state moved into the bytecode, in a table of per-use entries that instructions point to by index.

The other files give each `Instruction` a `name` index and each `Passed` argument a `cache` index, and the resolver now takes a `NameCache&`. The compiler therefore has to allocate these entries. I will add a small helper, `nameCache()`, that appends an empty entry to `bc_.nameCaches` and returns its index. I will call it wherever an instruction acts on a name that may be global. That covers Erase and ArrayVariable for ReDim and Erase targets, Store and StoreName, the store on an element of a named array, Const declarations, Append, and the variable of a For Each. LoadName needs it too, so `intoTemporary` gets an optional name argument that defaults to -1 for instructions that do not involve a name. For the store on an indexed target I allocate an entry only when the target is not a member access, since a member is not looked up by name.

A numeric For loop emits three instructions on the same variable: the init, ForTest and ForNext. I could give each its own entry, but they all refer to a single use of the loop variable, so I will have test and next reuse the init's index. That saves table space and resolves the name once per loop, not three times. The values are the same either way, because a global, once found, stays found.

Call sites need more care. Every callee that is not a method on an object gets a `calleeCache`, and the computed global CheckCallee instruction points to that same index. The call path and `resolvedFirst` can then see what the check found. Arguments need their own indices, kept alongside in a `caches` vector. A name bound at its place through BindName gets an entry, which `boundName` now takes as a parameter. A non-local name passed through also gets an entry. Locals and non-name expressions stay at -1. Each index is stored in `bc_.passed` so that `knownVariable` can take it at run time.

There are a few edge cases. `isPlain` has no bytecode context, so it passes the shared constant `kNothingKnown`. I need to make sure nothing ever writes through that constant, or that a lookup which would cache something doesn't happen there. The run-time helper indexes the table without checking, so every path that uses `name` or `cache` must get an index that is not negative. In particular, every callee-by-name site needs its entry even when no CheckCallee is emitted, and that is why the allocation sits outside the computed/global condition. The rule that a cached built-in is valid only while the global table keeps its recorded size carries over unchanged.

Tests should pin down the following. Running a script leaves the tree's slots unchanged. The same compiled code still resolves globals, built-ins and later-defined globals that hide built-ins in the same way. The For loop and call-site behaviour stays the same, including ByRef passing of global names and calls to names that nothing defines.